When a string is redesigned while it plays, the DC blocker's pole jumps straight to its new value, while the loop gain glides there. The sudden jump can make the loop's lowest mode ring. The blocker pole should move smoothly along with the gain it was designed to match, so that redesigns stay free of artefacts.

Right now prepare sets dcPole from restingBlockerPole. A design then writes a new pole into dcPole at once, whereas glideBy eases loopGain and lossCoeffA toward their targets by the factor 1 − b. The pole is chosen by blockerPoleFor to fit a particular gain, so when the pole lands before the gain does, the two are mismatched for the length of the glide, and the lowest mode can ring. I am adding a dcPoleTarget that prepare sets to the same resting value, and glideBy moves dcPole toward it the same way it moves the gain. That keeps the pole and gain in step, and I prefer it to snapping the gain as well, which would click.

The design-side code has to work from the target, not the gliding value. That means loopPhaseDelay, closingDelay, fundamentalLoopGain and loopGroupDelay all read dcPoleTarget, so a design does not depend on how far the glide has got. A test should check that dcPole converges to dcPoleTarget at the same rate as loopGain, and that a redesign made during a glide gives the same result as one made at rest.